The HTTPS test server answers every request at once and always completes the TLS handshake. Because of that, the fetcher's time-out can only be tested against a server that never answers. Two cases cannot be tested today. One is a server that is up but never finishes the handshake. The other is a server that sends its answer so slowly that the whole body takes longer than the time-out, even though each byte arrives quickly. Tests need to be able to produce both cases, and also to check that the client closes the stalled connections it gave up on.

Right now serve() writes the head and body in one go and then calls disconnectFromHost. The server member is a plain QSslServer, and QSslServer starts the handshake on every connection it accepts. So there is no point where I can hold back. To stall before any TLS, I subclass it as a Listener and override incomingConnection. When stall_handshakes is off, it forwards to the base class. When it is on, it wraps the descriptor in a bare QTcpSocket that drains readyRead and never replies. Draining the client hello matters, because otherwise the socket probably would not notice when the client closes. I keep these sockets as QPointers in a list so I can count them. open_stalled_connections counts the ones still in ConnectedState, which shows whether the client abandoned them. The destructor has to abort them as well, like the sockets it already aborts.

For trickling, I add trickle_interval to Response. When it is zero or less, the answer goes out at once as it does now. When it is positive, I send the head immediately. Then a QTimer parented to the socket writes one byte of the body per tick, and once the body is used up it stops and disconnects. Parenting the timer to the socket ties its life to the connection.

The test should pin down that a body trickling past the time-out fails as a time-out even though the status has already arrived, with answer status 200. It should check the same for a silent server, with status 0. It should also check that a stalled handshake times out and leaves no stalled connection open.